When the local analysis service runs on a kernel without Landlock, the acceptance check only says "contract mismatch". That looks the same as a service that answers wrongly. The check should say when the file sandbox is weaker, and the service's diagnostic should say so too, so users can tell the two cases apart.

Today the interface's verifyLifecycle returns a plain bool. The service-call implementation gets the full LocalAnalysisLifecycleReport from the client and ANDs all seven fields into that bool. By the time CommandLineAcceptance sees the result, it cannot tell whether fileAccessRemoved failed or a request check such as duplicate, timeout, cancel, malformed, oversize or progress failed. I could add a second bool method for file access, but that means a second round trip and two results that can disagree. Instead I'll make verifyLifecycle return the report itself. The acceptance check can then use requestChecksHeld() and fileAccessRemoved separately, and append the missingFileSandbox text to its mismatch message.

This also touches the header include, the service-call override, which now just forwards, and the test fake. The fake's lifecycleHeld bool becomes an all-true report. The executor's diagnostic should also append the same text when runsWithoutLandlock(). A sandbox test should pin the exact diagnostic string and a lifecycle report with file access false. It should also confirm the service still serves a profile and that opening /etc/passwd gets EPERM. An acceptance test where only fileAccessRemoved is false should still fail, with the named message.